Writing daily stretches for a task walks from day to day. Each stretch spans two calendar days, so every day's working times get looked up twice. On long tasks this repeated calendar lookup is wasted work. Each day should be looked up once, with the same minutes as now.

Today WriteStretches steps from `from` to `to` in pieces of at most one day. For each piece it calls detail::WorkBetween(calendar, a, b), unless the task has no calendar. A piece starting mid-day touches two days, and the next piece starts on the day the previous one ended. So that day's working times get resolved again: exceptions first, then the week. I can keep one cursor over the calendar for the whole loop that remembers the last day and its working times. Then WorkBetween takes that cursor instead of the bare calendar pointer. The cursor holds a reference into the calendar, so it is made just before the loop and serves that one loop only. Nothing changes the calendar there.

A cache of the full map would be heavier than needed. The walk only moves forward, so remembering one day is enough. Going back to an earlier day must still look it up again, not return stale times. A test should walk a week of 10:00-to-10:00 stretches across a day off and a half-day exception. It should check that every piece matches the pointer-based WorkBetween, then jump backwards and check that the results are right.